The StagedFile unit test tries to do two jobs at once. Besides checking that an uncommitted or interrupted write leaves nothing behind, it also checks every kind of output target: plain new files, symlinks, private files, FIFOs, /dev/null, the score being read, and a missing directory. That second half is user-facing behaviour and belongs with the command-line hardening tests. Keeping it here duplicates them and ties a unit test to POSIX-only setup and to exact message wording. Please narrow this test to what only a unit test can check: that nothing is left of a file that was not committed.

Today TargetsAndWhatIsLeft builds a scratch directory holding a real subdirectory, two symlinks (one into real/, one to the input score), a FIFO made with mkfifo, and a private file with owner-only permissions. It opens input.qvl and passes it to protectInput. Then it loops over a table of cases, calling writeFileWhole for each target. It expects either the bytes "MThd" in the file that ends up written, or an OutputError with status 4 whose what() contains a given substring, such as "not a regular file", "it is the score this run reads" or "No such file". After that it checks that the symlink is still a symlink, that the permissions and the input are unchanged, and that the FIFO is still there. Only then does it get to the StagedFile cleanup checks.

These target checks are really about what a user sees when they point the program's output at an odd path: which paths are refused, which exit status comes back, and what the message says. That is better tested where the user meets it, by running the binary. The comment I'm writing points to tests/cli/test_hardening.py as the home for those cases, and I need to confirm it covers every row I'm dropping: the symlink that resolves into real/, the symlink to the input, the FIFO, /dev/null, the missing directory, and keeping the private file's mode. Left here, the same cases would live in two places, with substring matches on messages that could drift apart.

What the CLI tests cannot easily check is the internal cleanup. They cannot see that the hidden temporary file exists while a StagedFile is open, that it disappears when the object is destroyed without a commit, or that removeUnfinishedFiles clears several pending files at once. That last call is what the signal handlers use. So the narrowed test, NothingLeftOfAFileNotCommitted, keeps exactly this part. It creates a clean directory and writes "MThd" to new.mid through writeFileWhole so there is an existing target. It then opens a StagedFile on new.mid, writes "half", and checks that the hidden count is 1. After the scope ends, it checks that new.mid still reads "MThd" and that the count is 0. Finally it opens a.wav and b.mid together, sees 2, calls removeUnfinishedFiles, and sees 0.

Without the table, the read and put lambdas no longer earn their keep. The one remaining read becomes an inline ifstream. The fcntl.h and sys/stat.h includes were only there for open and mkfifo, so they go. The protectInput call goes too; with no input registered, writeFileWhole on new.mid should succeed. I'll add a comment on the removeUnfinishedFiles call saying it is what the signal handlers call, since that is the reason the test exercises it directly.

There are a couple of edge cases to keep in mind. The hidden() helper counts entries in the directory, and its exact filter is unchanged. Because the directory now holds only new.mid plus the staged files, the counts stay unambiguous. The objects a and b are still in scope when removeUnfinishedFiles runs, and they are destroyed after remove_all at the end of the test. Their destructors must cope with the temporary already being gone, as they did before. The per-pid directory name and the remove_all at the start still guard against leftovers from an earlier run.

The test should pin down three things. A target that already exists keeps its old contents when a write is not committed. Exactly one temporary file exists per open StagedFile. Every pending temporary file is removed by a single removeUnfinishedFiles call.